Both 200-cycle connect/disconnect leak tests, the road test against the running service and the in-process smart-session test, each carry their own copy of the "what the process holds" record, the line printer and the settle-and-compare logic. The copies have already drifted: one waits for the task count to settle and the other does not, and neither waits for routes or TUN devices before checking them. I want one shared definition of the figures and of what "nothing left behind" means, so both tests wait for the same full condition and report it the same way. When routes differ, the failure should show the start and end routes.

Right now the road test defines a local Figures struct holding ProcessFigures, the route text, a TUN device count and an int task count defaulting to -1, which it fills from the last "CORVANTA TUN task ended" log line. It also has a show lambda that prints one line with printf, using count_of for route lines. It calls eventually for up to 8s, waiting only on own threads, flush threads at zero and descriptors. After that it makes separate EXPECT_EQs for those, plus routes against start, devices against zero and tasks against start, and it ignores whatever eventually returns. The smart-session test has the same shape with a size_t task count from live_tasks() and a 10s wait that also includes tasks. So a route or device that takes a moment to go away can fail either test spuriously, and the two tests disagree on what they wait for.

I'll move the record into the testing helpers as LeakFigures, next to ProcessFigures. Its tasks field becomes a long with -1 meaning unknown. That fits the log-parsed value, so stoi becomes stol, and the smart-session test can static_cast its live_tasks(). Then I add print_figures, which counts newlines itself so it doesn't need count_of, and flushes stdout so the line is out before a later failure. I also add holds_the_same, which folds every condition into one predicate: own threads and descriptors equal, no flush thread still ending, the same routes, zero devices and equal tasks. Each test then waits on that predicate, keeps eventually's result and makes one EXPECT_TRUE that streams both route texts. I could keep the individual EXPECT_EQs after the wait, but they would only repeat the predicate. The printed line already carries the counts, and routes are the one figure that is unreadable as a count, so they go in the message. I need to confirm that both eventually helpers return whether the condition held within the timeout.

There are a few edge cases. If the log never carries a tasks line, both start and end stay at -1 and compare equal, which matches the old behaviour. Assigning end inside the predicate keeps the last reading for printing even when the wait times out. The smart-session start-stabilising loop still compares only threads and descriptors, and I'll leave it that way. The checks against original_routes_ and original_resolv_ stay as separate expectations, because they compare against the state before setup, not against start.

What the tests should pin down after this: after 200 cycles, both tests settle on the same full set of figures within their timeouts. A lingering route or device now counts as not settled rather than failing at once. A real leak still fails, with the figures printed and the route texts shown.